The window-test fixture sets up boards only as brace-initialised lists of index, count and owner triples. A position then takes many lines, is hard to read, and is spelt differently from the headless tests. Tests should be able to give a board as a short text, the same way the headless tests write boards. The existing list form should keep working so that current tests still compile.

At present the fixture declares SetBoard taking an initializer_list of Checkers, which hands the entries to PutUpBoard. SetStartBoard, SetHumanOnBar and SetHumanShutOut live out of line in the fixture's source and build long triple lists. A separate Snapshot helper there records counts and owners so PlayFirstLegalStep can tell whether an entry changed anything. Checkers itself sits in the shared game-state header, apart from the board-spelling support in test_board.h. I want the window tests to use the compact "index:count h/c" text, where for example 0 is the human bar, 26 the computer tray and 27 the human tray.

So I add a string_view overload of SetBoard that runs ParseBoard and then PutUpBoard. I keep the list overload inline next to it, so call sites with a named list variable still resolve. The three canned positions become one-line inline spellings. SetHumanShutOut appends the human's 19:14h and the computer's restPoint:3c to kHumanShutOut. I still need to confirm that kHumanShutOut is a std::string, so that operator+ works, and that it holds the bar checker and the six closed points. The shared header now includes test_board.h instead of defining Checkers. Snapshot goes away in favour of BoardOf, and the StepEntry and Assists tests switch to strings. Each converted test should see the same board it saw before, with tray counts included.